The print object's unit and pixel arithmetic is written out by hand wherever it is needed. Millimetre, inch and pixel conversions, gutter and printable-edge sums, and scale divisions each cast to long double on the spot, and the same formulas are repeated across the layout, text and graphic code. That makes it hard to check that they all agree, and easy for one copy to drift. I want every place to go through one shared set of conversions with the same precision and truncation as today. The results must not change: 0.5 inch at 96 ppi and scale 0.52 must still give 24, and a canvas with no resolution must still report 0 inches.

This file keeps private helpers in its anonymous namespace. MMPerInch is 25.4L. PixelsToInches returns 0 when ppi is 0 and otherwise divides in long double. InchesToPixels takes ppi times inches times scale in long double, narrows the product to float, and then truncates, which is why 0.5 inch at 96 ppi and scale 0.52 gives 24. The rest of the file calls these helpers or does the arithmetic inline: GetPixelsPerMM divides by MMPerInch, GetPixelsPerPage and CalculateMeasurements subtract gutters from page sizes as long double before TruncToWord or TruncToInt. The margin, text-writing and graphic files repeat the same pattern with their own casts.

The trouble is the duplication. These helpers are local to this file, so the other files cannot share them and write the formulas again by hand. Each copy makes its own choices about where to widen, where to narrow to float and where to truncate. That is how rounding drifts apart between, say, the margin setter and the measurement code. I want one home for the conversions, visible to every part of TKpPrintObject. The private namespace here should then hold only TFlagRestore.

I will move the conversions into shared free functions, keeping their semantics exactly. MillimetresToInches and InchesToMillimetres back MMToInches and InchesToMM. InchesToPixelsAt keeps the float narrowing before truncation. PixelsToInchesAt keeps the zero-ppi guard, and PixelsPerMMAt covers GetPixelsPerMM. Mixed-type sums and differences go through ext::Difference and ext::Sum rather than a cast on the first operand. The integer "total minus gutter minus edge" forms become SaturatingDifference, which takes two or three operands. I could keep the local helpers and only export them, but the inline gutter subtractions would stay as hand-written long double expressions. Naming each operation is what makes the call sites comparable.

The edge cases are where behaviour could slip. PixelsToInchesAt must still return 0 for a ppi of 0, because CalculateMeasurements runs before a resolution exists. InchesToPixelsAt must still round through float before truncating, and must still truncate, or the 24.96-to-24 case turns into 25. The gutter differences are exact in long double for any int inputs, so SaturatingDifference only matters when the result leaves int range. I still need to look at what TruncToInt did there before, and make sure the saturating form matches it or is a deliberate, defined clamp. GetPixelsPerPage keeps TruncToWord on the result, so a negative printable width behaves as before only if ext::Difference yields the same long double value.

The other files need matching edits, which are probably already underway. SetMargins uses ext::Sum for the fit checks and ScaledPixels for the extra margin scaling. WriteLine uses UnscaledPixels, UnscaledInches, LineBelow and LineEndsAbove. SetDetailTopBottom uses LineAbove, and PrintGraphic uses ScreenToDevice and ext::Product. Each of these must reproduce its old expression exactly. That includes the comparison operators: a strict greater-than for height and greater-or-equal for width in SetMargins, kept inside "unless it holds" so a NaN still falls back. IsCoordinate compares a float against -0.01L. I should confirm that the comparison is still done in long double and not narrowed.

Tests should pin the values rather than the structure. They should cover: 0.5 inch at 96 ppi and scale 0.52 gives 24; PixelsToInches with ppi 0 gives 0; MM/inch round trips at a few values; GetPixelsPerMM truncation at common resolutions; GutterRight and GutterBottom on an ordinary printer page and with a page smaller than its gutters. They should also cover SetMargins with a NaN margin and with margins wider than the page, and automatic paging at the exact detail-bottom boundary.